The packaging test only passes on amd64 machines. It expects a package file named velmar-stable-fluids_1.0.0_amd64.deb, but on other architectures (arm64, for example) `make package` writes a file with a different architecture suffix. The test should accept whatever architecture the build host produces, while still confirming that exactly one correctly named package was built.

The test ThePackageHoldsTheFilesAndDependsOnTheLibrariesTheProgramLinks runs `make package` into `dir_` and then builds the path to the .deb from a hardcoded name ending in `_amd64.deb`. Package file names carry the build architecture, so on any non-amd64 host `dpkg-deb --field` points at a missing file. That failure says nothing about the packaging itself. I could ask dpkg for the host architecture and splice it into the name, but that adds another shell call and still assumes the makefile uses the same value. Instead I list `dir_` and collect every file with a `.deb` extension.

I assert there is exactly one, with the build output attached so a failure is easy to diagnose. I then expect its name to start with `velmar-stable-fluids_1.0.0_`, which still pins the package name and version but leaves the architecture open. That needs `<vector>` and `starts_with`, which probably means the project builds as C++20 and should be checked. The rest of the test then uses the discovered filename, and the Package, Version and Depends checks stay exactly as they are.